The print preview opens zoomed to the page's width. A landscape flight log therefore runs off the bottom of the window, and the user has to scroll or zoom out just to see the page. The preview should open showing the whole page at once.

Right now the desktop's preview builds a QPrintPreviewDialog on the printer and wires paintRequested to the caller's paint function. It then shows the dialog, which decides the zoom itself. The default appears to be fit-to-width. That suits portrait pages, but a wide landscape log at full width is taller than the window, so its lower part is hidden. QPrintPreviewDialog has no public zoom setter. It does hold a QPrintPreviewWidget as a child, though, so I can find that widget with findChild and set its zoom mode to FitInView before the dialog is shown. Writing my own preview widget would also work, but it would mean rebuilding the toolbar for a one-line tweak. I guard the lookup with an if, so that if a Qt version lays the dialog out differently, the preview still works with the default zoom. The new header has to be included.

A test could open the preview and check that the widget's zoomMode is FitInView. The test fixture probably stubs the preview through its own desktop, though, so this may only be testable by hand.